The trailing comments in the InvoiceLent struct don't start in a shared column, because the field names differ in length. That makes the list hard to scan and out of step with the project's formatting. The comments should line up in one column, with no change in meaning.

InvoiceLent holds five LentFunction members: withholdingForm, withholdingRow, withholdingRead, paidAmount and metadataFile. Each has a trailing comment naming the module that lends it. Each comment comes two spaces after its semicolon. The longest names, withholdingForm and withholdingRead, therefore set a column that the shorter ones miss. The fix is whitespace only. I pad withholdingRow, paidAmount and metadataFile so their comments start where the longest lines' comments start. Names, types, order and comment text all stay as they are, so the layout and behaviour of the struct don't change.

I could move each comment onto the line above its member instead. That adds lines, though, and breaks the one-line-per-member pattern. Padding keeps the form and simply matches what a formatter that aligns trailing comments would produce. JournalLent gets the same treatment for consistency. Other lent structs probably need a look too. No test is needed beyond confirming the build is unaffected. A formatting check, if the project has one, should accept the result.